The song arrangement doesn't drive what the audio thread plays. When a song is enabled and running, the transport still plays the live piano rolls and the live drum pattern on their own clocks. It ignores the song's cells, silent bars, stored drum patterns, the strip gains and the recorded XY pad motion. Playing a song should sound like the arrangement. Each drum slot should play its stored pattern and samples, or the live drums where the song has none. Silent bars and clip cells should mute a track's live notes. The pad's gains should follow their recording, glide smoothly, and step on the same frames no matter how the audio is cut into chunks.

Right now masterTick clicks during the count-in and advances track 0's roll through rollSend. It then steps the extra rolls and, after the count-in, asks nextDrumTick with song playback forced off and a tick of -1. It passes slot 0 and the live pattern from s.drums to stepDrums. renderSequencedChunk only passes a drumsHeard flag, so the engine always renders instrument.drumPattern. Nothing about the song reaches either path. The Sequencer has no pointer to the arrangement, the stored material, the playback state or the mixer, and liveSequencer never wires them up.

First, liveSequencer gets the song, songMaterial(), songPlayback and trackMixer. After that, masterTick has to order things deliberately. The song clock steps before track 0's roll advances, so rollSend can consult rollHeard for the current cell. Clips step after the master roll, then the extra rolls run, then the drums. All song work except the pad's glide is skipped while counting in. I split the extra-roll loop out so masterTick stays readable. rollSend keeps sending note-offs unconditionally, because a note already sounding must always be allowed to end when a bar goes silent or a clip takes over. It drops note-ons when the player holds the note or the track isn't heard.

The drums need care. nextDrumTick now gets the real song state and the sequenced song tick. When the song is on and the tick is non-negative, sequencedPosition maps it to a slot and a tick within that slot. A negative slot means a silent bar. I still call stepDrums with that slot so the engine can stop voices, but the pattern passed in is only a placeholder. I hand it the live drumPattern, because it needs some pattern reference and it isn't played. For a real slot, a stored pattern from songMaterial wins, else the live one. Samples follow the same fallback. I'd rather have one helper pick the pattern per slot than fork the logic between tick and render. renderSequencedChunk must resolve the same slot for mode.drums and mode.drumSamples. A null drums pointer in a silent bar or during an audition then means nothing renders. That replaces the old drumsHeard flag in ChunkMode.

For the pad, glideXYGains blends toward the targets by frames over an 18 ms glide. If I called it per chunk while playing, the result would depend on chunk boundaries. So while the transport runs I call it once per master tick, with master.framesToEvent as the frame count. When stopped there are no ticks, so the chunk renderer calls it with the chunk length instead. The targets come from the mixer's recorded position at the song tick. While xyRecording is on, the position lookup uses -1 so the live pad position wins. The comment says the same is true before the motion starts and with no song running, but that depends on positionAt and sequencedSongTick and still needs checking.

Stopping matters too. When the master stops and the drums had started, the song must be reset along with the drum transport, so the next play starts at bar one with no stale clip notes or gains.

Tests should pin down a few things. A full song with sound changes on every bar of all three tracks, stored patterns and drums, strips and XY recording should render through the audio callback without allocating. Silent bars should cut note-ons but let note-offs through. A drum slot with no stored pattern should fall back to the live drums. Gains after a given number of frames should match whether rendered in one chunk size or another.